Two test files each carry their own copy of the same helpers. Both define a dark desktop palette, light text on a dark ground, and both have a function for the strongest contrast of any pixel in an area. The copies have already drifted apart. The palette in the marks tests sets fewer roles than the one in the readability tests, and the contrast helper has a different name in each file. I want one shared dark palette and one shared contrast measure in the common testing support. Every test should use them, so the copies cannot drift again.

The marks test file defines its own StrongestContrast. It loops over every pixel in the area, keeps the largest ContrastRatio against the given colour, and starts from 1.0. The readability test file has an identical loop named StrongestIn. The marks file also defines a DarkPalette that sets only Window, WindowText, Base, Text, Button and ButtonText for the Active and Inactive groups. The readability version also sets AlternateBase, Highlight and HighlightedText, and gives Disabled text a grey. Two palettes that are both called "dark" but differ can hide a real readability failure in whichever test uses the thinner one. So the fuller palette should win, and it goes into the testing namespace alongside ModeOf and DesignRect. It is declared in the shared header, which will need QImage and QPalette included. The shared source needs <algorithm> for std::max. I'll name the contrast helper StrongestContrastIn. That reads well at call sites and avoids StrongestIn, which is too vague once it is shared.

In this file I delete both local definitions and switch the two calls in drawnMarks to StrongestContrastIn. One is the per-digit check that absent marks have a contrast of exactly 1.0. The other compares markRect(1) of a cell showing a digit against white. The behaviour is unchanged because the loop body is the same, so the exact equality to 1.0 still holds. Whatever in this file uses DarkPalette now gets the richer shared palette. That palette keeps the same Window, Base and Text colours, so those roles still read as before. Highlight and the Disabled roles change, so any check here that depends on them deserves a look. The readability file drops its copies and renames its calls in highContrast.

No new test is needed, since this is a refactor of test support. The existing tests should pass unchanged, and the build should fail loudly if any caller still uses an old name.